The dialogs interface in the platform layer takes a QWidget* as the owner of every call: message, question, inputText, openFiles, openFile and pickFolder. That ties the core, non-GUI code to widgets, so core logic and tests cannot use the interface without pulling in the widgets layer. The owner should be a plain QObject everywhere, so core code stays widget-free. The test double and the benchmark stub must keep compiling against the new interface.

Right now ScriptedDialogs, the test double that records each call and answers from a queue, overrides all six Dialogs methods with a QWidget* first parameter. It ignores that parameter completely and only records text, caption, prompt or filters. The real reason for the change is the interface itself. Dialogs is moving under core/platform, and a core header should not depend on QtWidgets. So the owner type becomes QObject*, and only the real implementation, QtDialogs on the gui side, needs to turn it back into a widget, probably by casting it. Passing a QWidget* still works at call sites such as FileListCommands, because it converts to QObject* implicitly.

Because these are overrides, every subclass has to change its signatures exactly, or `override` fails to compile. That covers the ScriptedDialogs header and source and the NoDialogs stub in the rename benchmark, which also needs its include paths updated to the new core/ layout. QtDialogs has to handle an owner that is null or is not a widget. That behaviour still needs a look there. The recording behaviour of ScriptedDialogs stays the same: same call names, same joined filters, same queue. Existing tests should pass unchanged. What matters is that a test can drive the scripted dialogs with no widget at all, passing a null or plain QObject owner.